EXECUTE on the Extraction page does nothing today. The register search can only start once an output file is already chosen. Pressing EXECUTE with valid filters should ask where to save the results and then run the search. That way users can actually extract register data from the main window.

Right now this file only has StartExtractThread. It logs the output file and runs the search on its worker, and it expects the busy cursor to already be on and the file already chosen. Nothing connects EXECUTE to it, so the Extraction page never starts a search. I am adding DoExtract, which OnExecute calls for the Extraction page. It first checks IsExtractionValid, because CanExecute only enables the button and the filters could change in between. It then asks for the file through voFileCommon::ChooseOutFile, with LAST_PATH, the extraction extension, the filter and the title. I deliberately leave the name empty, because each extraction is named by the user.

If the user cancels, nothing else runs. Preferences are saved only after a file is picked. The status then says "Extracting...". The busy cursor starts just before StartExtractThread, since the worker's end event, or a failed start, ends it. A test should pin three things down. Invalid filters must never open the dialog. Cancelling must leave no busy cursor behind. Confirming must hand the chosen path to StartExtractThread.